The SnapShot list commands act on what the list and the tabs display, not on what the store holds. A SnapShot name or comment containing a tab or bytes that are not UTF-8 is displayed as escapes. Delete and the stats dialog send that escaped text back to the store, so they fail or act on the wrong entry. Delete can also be pointed at the wrong SnapShots: if the user clicks another tab while it waits for the drive, it reads the rows of the newly listed drive. Both commands should act on the exact stored names and comments of the drive whose SnapShots are listed.

Today `DeleteSnapshots` takes the drive letter from `SelectedDriveLetter()`, which used to parse the current tab's caption. It then takes the drive lock and, inside that block, walks `listSnaps` and passes `row->text(0).toStdString()` to `ctx_.snapshots->Delete`. `StatsCommand` also works from widget text. It hands the tab caption, `row->text(0)` and `row->text(1)` to `frmStats::Show`, and the dialog later writes the comment back from `lblDrive`, `lblDate` and `txtComments`. Those texts are display strings. Where a name or comment had to be made visible, what comes back is the escaped form, not the stored bytes.

There are two causes. The first is the round trip through display text. The second is timing: the lock wait can let a tab click refresh `listSnaps` for another drive. The rows are read after that wait, but the letter is read before it. The main window now keeps a `model_` holding the listed drive's letter (`listedLetter`) and its `SnapshotEntry` values, filled by `RefreshSnapshots`. So in `DeleteSnapshots` I read `model_.listedLetter` and collect the chosen `displayName`s up front, before the lock. Each row index is mapped through `model_.SnapshotAt(i)`, and selection still comes from `isSelected()` on the widget. Only those saved names are deleted inside the lock. I use `listedLetter` rather than `SelectedDriveLetter()` because the tab and the listed drive can differ. The model records which drive the rows belong to. I could have stored raw names as item data on each row, but the model already exists and the compare command reads it too, so one source is simpler.

For stats, I resolve the current row (or the first selected one) to its entry by index. I copy the `SnapshotEntry`, because a scan that finishes while the dialog is open calls `RefreshSnapshots`, which clears the model and would leave a pointer dangling. `frmStats::Show` changes to take the letter and the entry. It keeps the raw values, and if the comment box is left as shown, it writes the stored comment back rather than its escapes. After acceptance, `MakeSnapshotRowCurrent` gets the raw `displayName`. Whether that function matches on raw names or on row text still needs a look.

Edge cases follow. The empty checks become `model_.snapshots.empty()`. A row whose index has no model entry is skipped, and in stats it leads to an early return. With `chosen` empty, Delete still takes the lock and does nothing, which is harmless. `QTabWidget` is no longer needed here; `<string>` and `<vector>` are.

A test should pin down several things. Deleting a SnapShot whose name contains a tab or invalid UTF-8 passes the exact stored name. Switching tabs during the lock wait still deletes the originally chosen names on the originally listed drive. The stats dialog receives the raw letter, name and comment. An unedited comment is written back byte for byte. A refresh while the dialog is open does not break the reselection that follows.